The Dashwick walkthrough test fixture builds each room's set of empty animations with a hand-written loop over a vector of (resource, frame count) pairs. The climbing room's version of this loop is awkwardly wrapped across several lines. This boilerplate is noisy and hides what each room actually contains. Rooms should be declared compactly, using the shared empty-animation helper the town fixture provides, so the room contents read at a glance. Test behaviour must stay exactly the same.

Right now the setup for rooms 7010 and 7020 declares a std::map<uint, Bytes>. It then loops over a std::vector of pairs and fills each entry with emptyAnimation(second). For 7010 that covers resources 4 through 10. For 7020 it covers 4 through 12 plus 15. After that, the code overwrites or adds a few special entries: the {0,0} marker at 11 and the pixel patches for 7010, and the patches at 13 and 14 for 7020. The loop is the same each time and is formatted clumsily, so it buries the list of resources.

The town fixture probably already has a helper, emptyAnimations, that takes such a list of pairs and returns the filled map. I plan to include dashwick_town_fixture.h, pull the name in with a using-declaration, and build both maps with it. I'm not writing a local helper, because a second copy of the same logic is exactly what I'm trying to remove. I still need to check that emptyAnimations returns a std::map<uint, Bytes>, or something that converts to one. I also need to check that it calls the same emptyAnimation the DashwickStreets namespace provides here, so the bytes come out identical.

The resource ids and frame counts must be carried over exactly. The follow-up assignments have to stay after the map is built, so they still overwrite or extend it. No resource in the lists should collide with a later special entry; as far as I can tell none do. No new test is needed, because the existing walkthrough tests are what pin this down. If they pass unchanged, the rooms written by writeRoom are equivalent.